When a gauge is played through the command-line tool, a readout wider than the gauge's text box is drawn whole, centred and clipped at the box edges. Nothing reports this. A run can therefore pass while the readout shows half a character or loses characters at the edges. Users want the tool to say when a frame's text does not fit its box: how many characters the widest line has, how many of them show whole, and whether any ink is cut. That check has to measure the text exactly as drawing lays it out, so the report and the picture always agree.

Right now GaugeRenderer::draw does two jobs. It pastes the bitmap elements, and for a gauge with a text element it builds a render::TextStyle and a render::Box inline from that element's position, box size, font name, weight, colour, format and charCount, then calls render::drawText. Nothing else in the renderer knows about that box or that style. The render layer is gaining fitText, which measures a text against a box with the same layout drawText uses, and GaugeRenderer needs to expose it to the play code so clipped frames can be flagged.

I don't want a second copy of the box-and-style construction, because two copies can drift apart and then fit would measure a layout that draw doesn't produce. So I'll move that construction into a private textElement() accessor that returns the box and style together, or nullopt when gauge.text is absent. Both draw and a new fit(text) will use it. fit returns Outcome<std::optional<render::TextFit>>. A gauge without a text element gives an empty optional, not a failure, because there is nothing to clip. A fitText error becomes the same "not-drawable" failure, with where() as the prefix, that draw already reports. textElement reads records from module_.recordsAtLoad(), and I expect that to be the same gauge record draw uses. Pixels should not change for existing gauges, since draw passes exactly the same box and style.

The play code needs a look. It has to call fit per frame, fill in PlayedRow's clipped field, and feed the JSON "clipped" entry and the warnings. Tests should cover two cases. First, a gauge with no text element gives nullopt from fit. Second, text wider than its box reports charactersShown below characters with clipped set, while text that fits reports clipped false. They should also confirm that draw's output is unchanged.